A design load can be answered by the wrong reply. If an earlier load, such as a slow download, finishes after a later one, the canvas shows the stale design, and the editor and test helpers treat any success or failure as their own. Each load should count only its own answer.

Today the test page's loadSvg calls m_controller->loadSvgString(svg) and then scans every message since mark() for the first svgLoadSuccess or failure. If an earlier load's late answer arrives in that window, the helper reports on the wrong design. The editor view model has the same flaw: it ends loading on any svgLoadSuccessEvent or loadSvgFail while m_isLoading is set. The fix is for each load to carry a token from WebViewViewController::nextDesignLoadToken(). The controller passes it to the page, the page echoes it in its reply, and listeners compare. I prefer this to a plain "latest load wins" flag in the controller, because a token also lets callers tell another download's failure apart from their own.

In loadSvg I take a token, pass it to loadSvgString, and skip any message whose JSON "token" does not equal it. loadDesign, loadSvgBase64 and the benchmarks all need the extra argument. A test should start a URL download, then load inline SVG, and check that exactly one svgLoadSuccess arrives, that it carries the second token, and that the canvas holds one object.